Each unit's "test from menu" suite has its own rightBox helper. Every copy saves the global random state, reseeds from the current item's seed, rebuilds the lesson's problem to find the correct box, and then restores the state. Several suites also carry identical copies of a boxOf helper that maps a shuffled order to a box. This duplicated seed handling is easy to get wrong, for example by forgetting to restore the state on some path. I want a single shared way to compute a value from the item's seed with the state restored afterwards, and the suites should use it.

Today rightBox in this file reads platform::random().state(), calls UseRandomSeed(currentSeed()), and runs a chain of title comparisons that rebuild the problem for one of these lessons: Order of Operations, Variables and Expressions, The Number Line and Absolute Value, or Scientific Notation. It then puts the saved state back and returns the box, which stays 0 when no title matches. The sibling suites for the other units use the same save, reseed, compute and restore frame word for word. Several of them also define their own boxOf, and those copies are identical.

I plan to move the frame into testsupport as fromItemSeed. It takes a callable, reseeds from the item seed, runs the callable, restores the previous state and returns the callable's result. I will lift boxOf into testsupport in the same way. This file never uses boxOf, so here only the seed wrapper changes. I prefer a callable-taking helper over an RAII guard because it also removes the reseed step at every call site and keeps the lambda's return type as the function's return. A guard would still need each suite to remember UseRandomSeed. If fromItemSeed restores the state through a scope guard rather than straight-line code, that also covers an exception thrown from inside the lambda, which the current code does not handle. I still need to check how I write it.

Inside the lambda the body stays as it is. That includes the Order of Operations fallback to box 5 when no box shows the evaluated value, and the Scientific Notation scan of frmPR().picAnswer transcripts compared through plain. Capturing by reference is fine because title and the helpers outlive the call. The lambda returns int on every path, so the deduced type is clean.

The other unit suites need the same rewrite, and their local boxOf definitions have to go in favour of testsupport::boxOf. A test of the helper should show two things: a value computed inside it matches what a fresh reseed from currentSeed() produces, and platform::random().state() after the call equals its value before. The existing menu tests should then pass unchanged for every title.